When two ledger snapshots are compared, each opening row that is removed, added or changed is read with OpeningRow::of(table, row). Each such call looks up the table's columns again by name, so a snapshot with many changed opening rows repeats the same lookups once per row. The comparison should find a table's columns once and then read every row against them. The findings, their order and their sizes and deltas must stay exactly as they are now.

Right now compare() takes both tables and defines a size lambda that receives a table and a row pointer. For an opening row the lambda calls OpeningRow::of(t, *row). The changed-row branch calls it twice as well, once on from and once on to. That single-row overload builds a throwaway Columns object every time, and the constructor calls LedgerSnapshot::column six times (AccId, AccYearID, Opening, OpeningType, Closing, ClosingType). The column positions never change within one table, so all of that work after the first row is waste.

The helper that already remembers the columns is Columns, but it sits in an anonymous namespace in the OpeningRow source. I could expose it as it is. I would rather replace it with a nested OpeningRow::Reader that has an explicit constructor taking the table and a const read(row). The whole-table OpeningRow::of can then sit on top of Reader, and the single-row overload can go away, which leaves one way to resolve columns. A column the table lacks still reads as Null, because read keeps the c >= 0 guard.

In compare() I build fromRows and toRows once, before the loops. The size lambda then takes a Reader and captures only openings. Removed rows use fromRows, added rows use toRows, and the changed branch reads old and fresh from each. I rename the locals from before/after because those names shadow the keyed lists of the same name. Building a Reader on a table that is not an openings table costs only the lookups, and it reads nothing unless openings is true. Any other callers of the single-row overload need a check. A test should pin down that the size and delta values for removed, added and changed opening rows stay unchanged, including tables that lack a side column.